When the envelope plot shows the cahier des charges windows or the tolerance-analysis build bands, a screen reader hears only the curve's description. The overlays' legends should be part of what the plot says while they are shown, and gone once they are hidden.

Today redraw_plot sets the plot control's window text to envelope_words of the envelope, or to no_curve_reason when there is no envelope. That text is what a screen reader reads. The overlays draw their legends only as figure text, so a sighted user sees "Zones pâles : le cahier des charges" or the band legend, but nothing spoken mentions them. I want each shown overlay's legend appended to the words as its own sentence, only when there is an envelope to overlay. I key this off view->requirements and view->spread, which are probably set only while each overlay is switched on.

Copying the legend strings into the dialog would let them drift apart. So the legend becomes a shared constant, and the spread legend, which depends on spread.builds, becomes a function. Both the drawing code and the dialog then use the same text. The tests should pin down that the words end with each legend plus a full stop while the overlay is shown. They should also check that the legend is absent once it is hidden.